The memory of extremum searches decides whether a min( or max( can be answered again from memory. Today it does this by snapshotting and comparing what a function text might read, so it misses any state it does not copy. The search memory should instead notice every write to the state a function text reads again: X..N and their definitions, named variables, "?", and the stored standard deviation. It should also notice draws of the random source. That way a search is never answered from stale memory after one of these changes.

In this file the variable code writes VarValues and VarExprs from several paths. These are DefineVariable through the host edit, AssignVariableInExpression, the plain setters, ClearVariables, AskVariableValue, EvalVariableText and EvaluateVariableDefinition. None of them leave any trace that a search could check. The search side currently builds a TSearchInputs copy of the variables, LastResult, ExtremumX, argument frames and user variables, and compares it field by field. That is costly, and it is easy to get wrong as state grows. I am replacing it with a single counter on the context, StateWrites, which a search can read before and after its run. RandomDraws becomes the same counter, because a draw is a write of the state too.

For this to be sound, every place that writes to what a text reads has to bump the counter. In this file that means after each assignment to VarValues or VarExprs. It also means after ClearVariables resets everything including the last bounds, and before the two host callbacks, EvalVariableEdit and AskVariableValue. I can't be sure what the host changes there, so I count the call itself as a write. Counting too often only costs a recall. Counting too rarely gives a stale answer. Elsewhere the same increment goes into the LastResult and ComplexResult setters, EvalText, the for loop, the StdDevStore update, and the user-variable set, remove and clear paths.

Tests should check three things. A search followed by an X assignment, a user-variable change or a rand call runs again instead of recalling. An unchanged repeat can still be answered from memory. The random-seed test now reads StateWrites, and it should still grow by at least two for a gauss draw.